Very deeply nested JSON text reaching the parser can likely exhaust the stack, because the recursive parse has no depth limit. Text nested past a sane depth should be rejected as not being a JSON object, the same as any other malformed document.

Today parseJsonObject accepts only a whole object and rejects empty text, arrays, bare strings, trailing text and truncated input. Nothing covers input nested absurdly deep. If the underlying rapidjson parse recurses per level, such text could run the thread out of stack before any check happens. The other callers probably parse through the same helper: the launcher config, the update manifest, verification answers, and the token and userinfo responses. So the fix belongs in one place, and each caller should then report its usual "not JSON" outcome with no special case.

For this file I need one test asserting that parseJsonObject returns false for deeply nested text. The generator for that text should be a shared test helper so every suite uses the same input. The nesting has to be deep enough to trip whatever limit the parser applies. How parseJsonObject bounds depth, and where its limit sits, still needs a look.